The same "cut a string to N bytes without splitting a UTF-8 character" loop is written out by hand in more than one place, including the piece file name code and OneLine. The copies can drift apart. There should be one shared, documented routine for it that every caller uses.

Today SafePieceFileName works out the room left after the extension and the dot. If the name is longer than that, it walks the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), then resizes. OneLine does the same thing by hand with a limit of 0xFFFF. I'll put one function next to IsValidUtf8 and Latin1ToUtf8 in the text encoding header: it takes the string by reference and a byte limit. Both callers include that header and call it. A string already within the limit stays untouched, which matches the old size check. A cut point that lands on a lead byte stays where it is. One that falls inside a sequence moves back to that sequence's lead byte. If it walks all the way back to zero, the string ends up empty, as it did before.

A test should cover an ASCII string over the limit, a multibyte character straddling the limit (the result stays at or below maxBytes and is still valid UTF-8), a string exactly at the limit, and the empty result.